New sites, channels and talkgroup IDs should take their names and flags from the Defaults window, the way new systems and groups already take their hold, delay, lockout and data-skip values. Right now users must fix every new record by hand. While that work touches this source, the field tables should keep a single consistent layout.

In this file, the only edit is layout. The `location()` table lists its twelve `VtrField<TVTLocation>` entries one per line. They run from Index through Heading, each with a kind (I, T or N), a member pointer and a default string such as "-1", "0" or "". The real work sits elsewhere. `StoreDefaults` gains name stems and flags for channels, sites and talkgroups. `ProgrammingStore` gets `addDefaultSite`, `addChannel` and `addTalkgroup`, which fill records from those defaults. This table changes nothing about that. I am packing the entries two per line with aligned columns, which is probably what the project's formatter produces for short aggregate initializers. That keeps this file clean once the formatter runs over the change.

The risk in a pure reflow is losing or reordering an entry without noticing. So the names, kinds, member pointers, default strings and order must all stay exactly as they are, and there must still be twelve entries. A test that reads and writes a location record and checks the field order and defaults would confirm that nothing shifted. The new store functions need their own tests: defaults applied, a channel at "00250000" and TGID "0".